VI_ATTR_FILE_APPEND_EN is accepted when set but has no effect. Reading it back always returns false, and viReadToFile cannot be told to append to an existing file rather than replace it. The attribute should hold the value a caller sets and report it back, so that file transfers can honour it as VISA specifies.

Today SetAttribute handles VI_ATTR_FILE_APPEND_EN in the same case as VI_ATTR_DMA_ALLOW_EN. It checks that the value converts to a boolean, returns VI_ERROR_NSUP_ATTR_STATE if it does not, and otherwise throws the value away. GetAttribute hard-codes false for it. A caller who sets it to true therefore reads back false, and nothing later can act on it. DMA really is unsupported, so for that attribute a fixed false is honest. File append is different: the instrument is gaining ReadToFile and WriteFromFile, and the read side needs to know whether to open its target for appending.

I'm giving Instrument a fileAppend_ member that defaults to false. I'm splitting the attribute into its own case in SetAttribute, which still rejects non-boolean values with VI_ERROR_NSUP_ATTR_STATE and stores the flag only when the value converts. GetAttribute will return the stored member. DMA keeps its old behaviour. ReadToFile probably still needs to consult fileAppend_ when it opens the file. Tests should check three things: the default reads false, setting true reads back true, and an invalid boolean state is rejected without changing the stored value.